The C++ sources of the gauge host and the gauges follow no consistent layout. Some short functions sit on one line and others span several. Long calls and declarations are wrapped in different ways, switch labels are sometimes packed several to a line, and include order and trailing-comment alignment vary from file to file. Every touch therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. The sources should have one uniform, tool-enforceable layout across the project, with no change to behaviour, so that future changes show only real edits.

In this file the layout is mixed. The seven `list_*` wrappers (`list_query`, `list_install`, `list_initialize`, `list_update`, `list_generate`, `list_draw`, `list_kill`) are each a single line that returns `g_host->element_list(...)` with the matching kind, or 0 when there is no host. `Host::services`, `Host::connect` and `Host::lookup_var` are one-liners too, while most of their neighbours use braces on separate lines. The name-based `Host::place` overload wraps its forwarding call with the last argument, `module`, pushed onto a continuation line aligned under the open parenthesis. None of this is wrong, but it is inconsistent, and the other sources show the same drift: packed case labels in `VariableStore::is_integer_form`, one-line accessors, and long designated initializers for `Sprite` and `Needle` headers crammed onto two lines.

The cause is simply hand formatting without a shared rule. I want to settle it mechanically by running a single formatter configuration over the whole tree, rather than tidying individual files by eye. Fixing only this file would leave the rest inconsistent, and the next edit elsewhere would reintroduce the churn. The rules the results imply are these. Function bodies always go on their own lines, even when trivial. Long argument lists are broken after the open parenthesis, so the arguments share one indented line when they fit within the column limit. Short case bodies may stay on the label line. Includes are sorted, and trailing comments are aligned.

This is whitespace and ordering only, and I have to make sure that stays true. The switch in `is_integer_form` has comments between groups of labels that fall through to one shared `return true`. Splitting the labels must not move a `return` between groups or drop a label. The designated initializers must keep their field order, because reordering them would not compile. The one change that is more than whitespace is the include reordering in the radio header, which now puts `core/sound.h` before `gauge.h`. If either header quietly relied on the other being included first, the build will break, so that order dependency still needs a look. Template callbacks such as `radio_tens_digit` only change layout, and their template parameters stay as they are.

The changes span this host implementation, its header (where the second `place` declaration reflows), the variable store, the radio header and the attitude gauge definitions, plus probably other sources that the formatter touches. Anything in the project that checks formatting should use the same configuration, so the rule stays enforced rather than applied once.

For verification, there is no new behaviour to test. What has to hold is that the build succeeds and the existing host and gauge tests behave exactly as before. Running the formatter again over the tree should produce no further changes, which confirms that the layout is stable and that later edits will not churn it.